The gateway, the command-line tool and the window each handle --help, --version and --language in their own way. Their version lines are formed separately, and the CLI prints a fixed "2.6.4" whatever the build is. All three should answer these options the same way, and every version line should come from the build's version.

In the gateway's main I currently test options->help || options->version. The version line is built by gluing "levelconf-gateway " to LEVELCONF_VERSION. The CLI prints the literal "levelconf-cli 2.6.4". The window keeps its own help, version and language options, with its own refusal text for a bad language name. I am moving this into one shared piece in core/text/ProgramOptions. It gives a request object, asked, with help and a textOnly() check (probably help or version). It also gives versionText(name), so every program forms its version line the same way.

The gateway's main then tests options->asked.textOnly(). It picks gatewayHelpText() when asked.help is set, else versionText("levelconf-gateway") with a newline added. That means the gateway's option parsing also has to fill asked; I still need to check where that lives. Tests should check that the version text carries the program name and the build's version, that help wins when it is asked for, and that both paths exit with 0.